The data-set model source does not follow the project's formatting style. Several short member functions such as currentRow and rowCount keep their whole body on one line. Two of the signal connections in setDataSet run past the column limit. The file should read the same way as the rest of the reformatted code base, so that a formatter run over the tree leaves it untouched and later reviews show only real changes. Behaviour must not change.

Right now DataSetModel mixes two styles. currentRow and rowCount are written as single-line bodies. columnCount and the other members already open a brace and put the return statement on its own line. In setDataSet, the connections stored in m_connections[1] and m_connections[2] for currentChanged and recordChanged are each written on one line that is too long. The neighbouring connections already wrap. This is only layout, and it comes from the formatter's rules: no short functions on a single line, and wrap after the assignment when the call does not fit. I am applying that same rule across the project's other sources too.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on the next pass. I am not reordering the connections or changing their indices, because the slots and lambdas must stay exactly as they are. The only risk is a stray semantic edit slipping in, so I will keep this file purely whitespace and brace placement. The null-handling work on date and time values elsewhere is a separate concern and does not touch this model. For verification, the code should build with no new warnings, the existing model tests should pass unchanged, and a formatter check over this file should report no differences.